A demo's erosion chunks are meant to replay the server's ground-digging the way it happened live, and to dig only once, even when the player rewinds back over the chunk and it is read again. Today the demo decodes those chunks through its own erosion path, separate from how the network delivers a server's erode message. Erosion in playback should go through the same handling as live erosion. There should also be a test showing that a recorded erosion chunk changes the terrain, and that rewinding and replaying past it leaves the heights exactly as they were after the first pass.

Right now chunk_read handles an erosion chunk by reading up to TEXT_CHUNK_MAX bytes and passing them to demo_erosion_apply. It then records the chunk's offset in player.erosion_offset, so that a rewind that reads the chunk again does not apply it a second time. demo_erosion_apply is a demo-only entry point declared in the demo header. It means there is a second decoder for what is really the server's erode message. I want the demo chunk to hold that message byte for byte and be fed to erode_queue_push_message, exactly as the network feeds it. Then playback and live play share one path, and demo_erosion_apply and its declaration go away. Anything else that still calls demo_erosion_apply needs a look. The once-only guard stays in chunk_read and keeps working off erosion_offset as before.

For the test, the record helper in the RecordedRace fixture gets optional erosion bytes, which it writes with demo_write_message_chunk(CHUNK_EROSION, ...) when race.clock reaches 3 seconds. I build the message with erode_message_encode from a single ErodePoint at (400, 400) ft. That should be on Rabbit Hill's grass and away from the riders, so the bikes don't disturb the comparison. I record 12 seconds and play it back. I check that race.erode_level is positive and take a terrain_heights_digest when the demo is loaded. Then I run to 8 s and take a second digest.

The test pins down two things. First, the heights differ after 8 s, which proves the chunk dug at all. Second, after demo_seek(-6), which lands before the 3 s chunk, running back to 8 s gives the same digest, which proves the chunk was not applied twice. Comparing digests avoids walking the whole height array. The test does not care how the dug ground is restored on a rewind, only that the end state matches the first pass.